When the program is started from a script with a file and a port, nothing tells the caller whether the unattended download worked. The process always exits with 0, and failures appear only in message boxes. Where no display is visible those boxes just hang or go unseen. Failures should also be written to standard error, the exit status should be nonzero when the download did not complete, and an unknown port name should stay readable in the port box.

Today showFailure either hands the text to messageSink or opens a QMessageBox. postClose only queues a close(). main returns 0 unconditionally. So a caller in command-line mode, meaning one or two arguments, gets no usable result. selectPortItem sets the index to -1 when portItemIndex finds nothing, which blanks the box. Any later message that refers to the port then has nothing to show. I keep the text in the box with setEditText when the index is negative, so it looks as if the user typed it.

In showFailure I write a one-line failureLine to std::cerr whenever commandLineMode() is true, and I do it before the messageSink branch so the stream always gets the line. In command-line mode, if boxesCanBeSeen() says no one can see a box, I skip the QMessageBox entirely. To know whether the run finished, postClose records unattendedCompleted_ = commandLineMode(). That ties success to the path that closes the window after the download, not to how the window later closed, so a user closing it by hand still gets exitCode() of 1. main has to pass these results on. It returns exitCode() after exec, returns 1 on exceptions, and exits early when the form already failed during construction and nothing is visible. Tests should pin down: the exit code for a completed run versus a failed one, the stderr line when a sink is set, no box when boxes can't be seen, and an unknown port text staying in the box.